File names and other outside text can reach our JSON output as bytes that are not valid UTF-8. JsonWriter passes those bytes through unchanged, so the document is not valid JSON and strict readers reject it. We want JSON output to be valid whatever the input holds, while the exact original bytes of such names can still be recovered from the output.

Right now isValidUtf8 lives here, next to the NMEA scanning helpers. It does a strict check: it rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms (through a per-length minimum), surrogates and values above U+10FFFF. It also skips ASCII eight bytes at a time using loadRun and nonAsciiBytes. XmlText has its own copy of the same decoding. JsonWriter has none, so appendEscaped copies every byte at or above 0x20 other than the quote and backslash straight into the output. To turn bad bytes into U+FFFD, JsonWriter has to decode one sequence at a time, and I don't want a third decoder. So I'm moving strict UTF-8 handling into a shared common/Utf8.h. It offers a step at a position (valid, length, code point) and keeps isValidUtf8.

This header includes that new header, so existing callers keep compiling. I need to check whether loadRun and nonAsciiBytes are still used by utf8Length once this function leaves. I'd also like the shared isValidUtf8 to keep the ASCII fast path. The shared step must reject 0xC0 and 0xC1 overlongs, as both old decoders did. XmlText still rejects U+FFFE and U+FFFF on its own.

Tests should cover:
- a stray byte, a truncated sequence, a surrogate and an overlong form each come out as U+FFFD in the JSON;
- valid multibyte text passes through unchanged;
- textMember adds the percent-encoded "Bytes" member only for invalid text, and encodes "%" itself.